Keeping files and updating a kept file both build, on every call, the same small callback that writes a text into a record (by reference when many findings share it). The two copies can drift apart, and the setup is repeated on every call. I want one writer that the store owns and both paths use, with the written bytes unchanged.

Today `Keep` and `Update` each build a local `std::function` wrapping a lambda that captures `this` and calls `encodeText`. Each then hands it to an `Encoder` along with the target string: `bytes` in `Keep`, `pending_` in `Update`. The two lambdas are identical. Nothing about them depends on the call, only on the store, so a member `textWriter_` built once in the constructor fits. I add it in the header after `fd_` with a short comment, so the initializer order in `FileStore(int fd)` matches the declaration order. I keep the `std::function` type as it is, because the `Encoder` constructor already accepts that.

The member's lambda captures `this`. If a `FileStore` were ever copied or moved, the copy would write through the old object. `Open` hands it out through a `unique_ptr`, which probably means it never moves, but I still need to check that copy and move are deleted or unused. The encoder only borrows the writer for one call, and the member outlives it, so lifetime is fine. A test should pin down the bytes: keeping files, then updating one so that new rules land in `pending_`, must produce the same output as before. Texts shared across findings must still be written by reference in both paths.